The video page finishes a recording in different ways depending on how it ends: Stop, a new stream, a lost camera, running out of memory, leaving the tab, or closing the window. Each ending should give the same result and report the right frame count. A lost-camera warning should also name the camera that failed.

Today the widget runs its own endRecording in several places. The outOfMemory handler calls it when recordedFrames is at least 0, cameraLost probably does the same, and stopCapture goes through slotStopClicked only when the state is Recording. The session already closes the work files whenever it leaves Recording, so the widget is copying that logic. It also cannot tell why the recording stopped. I'm replacing endRecording with a recordingEnded slot. It takes the frame count and the session's RecordingEnd reason, and is connected to the session's new recordingEnded signal. That gives one place where every exit is handled, and the memory warning shrinks to just the message.

cameraLost gains the camera's name. The session has to read the name before releaseCameras, because the camera is gone after that. I'm also declaring opensCameraTwo(dual), which checks whether a one-view or two-view stream would open camera two. That is true when camera two is chosen and is not the same camera as camera one. Some edge cases matter. Running out of memory while only streaming must not emit recordingEnded. stopCapture must do nothing when no recording runs. Tests should check that each path emits recordingEnded exactly once, with the right reason and frame count, and that the lost-camera message carries the name.